The selection check in GridDelegate::initStyleOption uses a line layout that differs from how the rest of the code is formatted. It should follow the project's formatting conventions, so a formatter pass leaves it untouched, without any change to which cells draw as selected.

The delegate takes the model row plus one, because the grid's row 0 is the header, and the column as is. It treats a cell as selected when that row lies between Row() and RowSel() and that column lies between Col() and ColSel(), inclusive at both ends, using min and max so either corner can come first. The current cell is then left unhighlighted so it shows as framed. None of that logic needs to change. The only problem is layout: the expression breaks right after the equals sign and packs two comparisons onto each line, which does not match how the formatter probably wants it.

I will keep the expression exactly as it is and put each of the four comparisons on its own line, aligned under the first. I considered pulling the test into a helper, but that would be a refactor, and I want a formatting-only change here. The same formatting pass probably touches other files too, such as include order and wrapped lambdas in the grid tests. The existing tests that check selection and current-cell drawing should still pass unchanged, because behaviour is the same.